`brelmora-cli download` saves a project whenever at least one series parses, even when the series data end inside a record or leave bytes over. A short answer from the instrument carries no checksum, so such data may be anything. Today the command prints a "cut short" note and writes the files anyway, and a script checking only the exit code takes the result for real measurements. A stream that does not parse whole should count as a failed transfer: nothing is written and the exit code is a communication failure. Users who still want what could be read should be able to ask for it with `--accept-damaged`.

Right now `DownloadCommand` looks at `report.parsedWhole` only after `DownloadSeries` returns Ok. If the parse was not whole and the current collection is empty, it prints the generic link failure and returns `exitCommunication`. If the parse was not whole but at least one series was kept, it prints `kSeriesCutShort` and goes on to build the summary and write the project and export. The parse's shape is the only sign of damage here, because there is no checksum. Trailing bytes or a truncated record could come from a corrupted answer just as easily as from a short one, and the damaged data would still be saved.

I don't want to just flip the branch inline. I'd rather put the decision in one function next to `SDownloadReport`: `JudgeDownload(report, seriesRead, acceptDamaged)` returning an `EDownloadVerdict`. That way the command line and a fuzz harness ask exactly the same question. The harness can then assert that nothing is ever judged saveable unless the bytes form a whole record stream. The order inside the function matters. A failed transfer stays Failed. A whole parse is Save. No series read is NothingRead, and that holds even when `acceptDamaged` is set, because an empty collection is never a download. Anything else is SaveDamaged if the caller opted in, otherwise NotWhole. The CLI then switches on the verdict. NothingRead keeps the old link-failure message. NotWhole prints a new `kSeriesNotWhole` text and returns `exitCommunication`. SaveDamaged prints the existing cut-short note and continues.

Other things have to change with it. There is a new string for the refused case, probably in a safety strings header alongside a usage line that documents the flag. The argument loop has to accept `--accept-damaged`. The file's header comment should describe the new rule. On the desktop side, `CPaperConnection::DownloadSeries` should warn with the kept series count when the parse was not whole, because the document still holds the partial data and stays marked as changed.

For testing, I want four cases pinned down. A stream with bytes over, or ending mid-record, makes the command exit with `exitCommunication` and write no files. The same stream with `--accept-damaged` saves what was kept. A stream with no whole series head fails in both modes. A whole stream saves as before. In the fuzz target, after a successful transfer, I'll trap if the verdict without opt-in is ever SaveDamaged, or if it is Save while an independent walk over the 27-byte heads and 4-byte impacts finds the stream not whole.